Templates can now ask for landscape A4 paper, but the PDF export still puts every page on portrait A4. Landscape pages come out clipped or in the wrong shape. Each page of the exported PDF should have the orientation its content was laid out for.

Right now pdfBytes sets up the QPdfWriter once, as A4 portrait with zero margins in points. It then calls newPage between pages and never looks at the pages themselves. Layout now gives each Page a size taken from the template's paperInches(), so a landscape template makes pages wider than they are tall. The writer ignores that. I'll derive each page's orientation by comparing the width and height of document.pages[i].size, and hand it to the writer. I keep using A4 plus an orientation rather than building a custom QPageSize from the size. That way the paper stays a true A4, and the pixel size that paintPage relies on (set through setResolution) stays consistent.

There is an ordering catch. The first page's layout is fixed once painter.begin runs, so its orientation has to be set before that. For later pages, setPageOrientation has to come before newPage, because the change applies to the next page. An empty document skips the first call. A square size counts as portrait, which is fine. A test should export a landscape template with several pages and check that each PDF page's media box is 842 wide by 595 tall. It should also check that portrait output is unchanged.